Each translation unit's static initializer runs on every launch, before any profiled code, yet nothing guarantees these initializers end up in the start-up section of the program. They can be scattered through the cold text and cost page faults at launch. They should sit in the start-up code, and a test should keep it that way.

The existing layout test checks that functions listed as run at start-up lie ahead of the rest of the code. That list comes from a profile. Static constructors run before anything the profile records, so they probably never reach the list and can land anywhere in the binary. I want the `_GLOBAL__sub_I_` functions placed in `.text.start_up` by default. The layout input or linker ordering that puts them there still needs a look. Adding them to the profile list by hand would be fragile, because every new file brings a new initializer.

The test reads the image, asserts that exactly one `.text.start_up` section exists, and then checks that every function whose name starts with `_GLOBAL__sub_I_` has an address within [begin, end). I skip names ending in `.cold`, since the compiler splits those out on purpose and they are not expected to be hot. I also require more than 10 matches. Without that floor, a renamed symbol scheme or a stripped image would let the test pass without checking anything.